Break and Continue each carry their own copy of the same logic: jump to the loop label if one exists, otherwise report the "outside a loop" error. The copies can drift apart. I want both statements handled in one place, with no change in behaviour or diagnostics.

Today `CompileBreak` checks `break_label_` against `kNoTarget`. If the label exists, it emits a `kJmp` through `compilation_.fixups.EmitJump`. If not, it reports "'Break' statement only allowed in loops" with `kBreakOutsideLoopCode`. It then calls `Skip()` and sets `exit_seen_`. `CompileContinue` follows the same pattern with `continue_target_`, and it reports that same Break message. That looks odd, but I am keeping it, and I will add a comment so nobody "fixes" it by accident. A more tailored message for Continue would change user-visible diagnostics, which is outside this cleanup.

I will factor the shared part into one member, `CompileLoopJump(int target)`, declared in the class header next to the other compile methods. Each caller passes its own label. `exit_seen_` stays only in `CompileBreak`, because that flag belongs to Break alone. I also need to confirm that the helper's tail still matches what each statement did before, especially the `Skip()` that Break relied on.

Tests should pin down four things. Break inside a loop jumps to the break label. Continue inside a loop jumps to the continue target. Both statements outside any loop produce `kBreakOutsideLoopCode` with the identical text. `exit_seen_` is still set after Break.